The module detail panel has three visible problems. First, when the theme, appearance or hero colour changes while the panel is open, the header keeps its old colours: the title and tagline stay in the previous text colours and the badge is not repainted. Second, fields and other controls inside the module's card sometimes show the stock Qt look instead of the app's own styling. Third, a containing view needs to be able to draw the panel's rounded glass background itself and have the panel skip its own. All three are needed so an open panel stays visually consistent.

Today `ModuleDetailPanel::buildPage` reads `OrlixStyle::current()` once and sets the title and tag style sheets from `style.text()` and `style.secondaryText()` at build time. Nothing reapplies them afterwards. The `DetailBadge` is created inline and never kept, so nothing can ask it to repaint. A panel that is open when the user switches theme or hero colour therefore keeps a stale header until it is rebuilt.

For the header, I'll move the colouring into one lambda that captures the title, the tag and a kept pointer to the badge. It fetches the current style, applies a small shared sheet builder to both labels, and calls `badge->update()` so the badge redraws with the new colours. I call it once right away and connect it to `OrlixStyle::changed`, using `header` as the context object. Because the connection dies with `header`, a rebuilt or closed page cannot leave a dangling slot pointing at deleted labels. That matters because the lambda holds raw pointers to them.

The stock-looking controls probably come from the scroll area's style sheet, "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". A sheet set on a widget cascades to every descendant, so the card's controls end up rendered by the style-sheet style rather than the app's own painting. I'll remove the sheet and get the same transparency by turning off auto-fill on the scroll area and its viewport. The content widget needs the same treatment, but only after `setWidget`, since the scroll area turns auto-fill on for the widget it adopts. Setting it earlier would be undone, so that ordering needs a comment. The frame and scroll bar policies stay as they are.

For the glass, the painting inside `paintEvent` becomes a reusable `paintGlass(QPainter&, const QRectF&)`. It saves the painter, turns on antialiasing, paints `LiquidGlassSurface` with radius 28 and the panel profile, and restores, so a host can call it on its own painter without leaking state. A boolean records whether the host paints the glass. When it is set, `paintEvent` returns early, and the setter calls `update()` only when the value actually changes. This is probably so a container can draw the glass during its own transitions without the panel drawing a second layer on top.

The alternative the code suggests is to keep drawing in `paintEvent` and have the host hide the panel. That would also hide the page content, which the host still needs visible, so a flag is the narrower switch. The header declaration needs the new members, and whichever host uses this still needs a look to wire the flag and call `paintGlass` with the panel's geometry.

Edge cases to test:
- Several style changes in a row, each of which should reapply the colours.
- A style change after the page is torn down, which must not crash because the connection's context is gone.
- Setting the flag to its current value, which should not trigger a repaint.
- Controls in the card, which should no longer pick up style-sheet rendering; this could be checked by confirming that no ancestor up to the panel has a non-empty `styleSheet()`.
- The content widget's `autoFillBackground()`, which should be false after setup.